A "%00" in a URL path or query argument turns into a NUL byte, so anything that reads the decoded text as a C string stops there. A request for "index.html%00.png" names index.html. Every other escape should still be decoded, but "%00" should stay as written.

Right now the only decoding I can point to in this file is the value decoding inside parseFormBody. That one keeps "%00" as a NUL inside a std::string, which holds it without losing the rest of the value. Paths and query arguments are different: they are probably unescaped by the HTTP library's default routine and then handled as C strings. I'll add a decoder that works in place on a NUL-terminated buffer and returns the new length, which probably matches the shape the server's unescape hook expects. It decodes each "%HH" except when both digits are zero, and keeps a "%" that isn't followed by two hex digits. I'm leaving "%00" encoded rather than refusing the request. That way the name simply matches no file, and it needs no error path.

For edge cases, in[2] is only read after in[1] has turned out to be a hex digit, so a trailing "%" or "%4" never reads past the terminator. Upper-case and lower-case hex both need to work. Alongside this, isPlainRelativePath should reject any path containing a NUL, and jsonEscape should write other control bytes as \u00XX, since form values can still carry a NUL. Tests should cover these cases. "%41" gives "A". "%00" and "%zz" stay unchanged. A trailing "%" and "%4" are kept. "%2541" is decoded only once, giving "%41". The returned length should equal strlen of the result.